When a job digests a dropped folder or another path that cannot be read, the row is marked failed but gives no reason. A folder that has been queued as a file should fail plainly and not be digested. Each failed row should also tell the user why it failed, so they can tell a permission problem from a folder or a vanished file without reading the debug log.

DigestOf builds DigestOptions with only the progress callback set and passes them to DigestFile. It logs DescribeDigestFailure through DebugLog when the result has a failure, but that text never reaches the UI. JobWorker then sorts the result by whether digest.hex is empty. That quietly ties success to a non-empty hex string, not to the failure field. Now that dropped paths come in as a vector and can be any path, folders will land in the queue. I set options.refuseFolders = true so DigestFile turns them down as a failure, not as something it tries to read. The actual behaviour behind that option in DigestFile still needs a look.

In JobWorker I branch on result.failure == DigestFailure::None rather than on the hex. That way a failure that still carries some partial hex cannot be shown as computed. In the failed branch I add SetGadgetItemToolTip with DescribeDigestFailure(result), reusing the text the log already gets. I rename digest to result so it matches DigestOf. The Abandoned path stays as it is: the row goes back to queued and FilesProcessed is undone. A test should check that a folder row ends failed with a tooltip, that FilesFailed counts it, and that a cancelled file neither gets a tooltip nor adds to FilesFailed.